The console's record tab does not work yet. Users cannot enable video or audio capture, pick a save format or frame-rate limit, or browse for a batch save folder. They cannot start a recording or save a single frame. Invalid folder or file names are not checked up front. The tab should handle all of this and flag bad input before a capture starts. Without it, recordings cannot be made from the console.

The main form class already has sections of declarations for other tabs, such as the frame-compare tab in CompareTab.cpp, plus the recording-state and audio-status callbacks. It has nothing for the record tab's controls. I want the record tab in its own source file, the same way the compare tab is split out. So the header needs a forward-declared struct for the controls, held by shared_ptr, which keeps the widget types out of the header. It also needs a handler for each control: audio file edit, batch folder browse, the video and audio enable checkboxes, save format, frame-limit checkbox and edit, record start and single shot. The frame-limit key handler takes the key by reference so that setting it to 0 drops a typed character.

The format combo probably stores format codes as item tags under more than one list. So I add static helpers that map a code to an item, an item to its code, and an item to its video or audio file extension. Validity flags for the folder, video name and audio name feed the error label. A folder counter and folder string cover batch naming, and a flag guards against stopping a recording twice. Tests should check the error label text, the rate list count, the overwrite prompt, and the files written to the chosen folder.